Reloading the job list reads every plist on the main thread, so the window stalls while a large set of launchd folders is read. Reading is also tangled with shared state: it consults the global settings and switches the editor's flags while records are built, so it cannot safely be spread over threads. I want the read to use several threads and still give exactly the list, order and record fields that a single thread gives. I also want a reload that runs in the background. It should not overwrite a newer list, and it should not discard unsaved edits.

Today the reader reaches into shared state while it builds a record. `jobFromPlist` asks `Defaults::shared()` whether internal helpers are shown. The osascript icon comes from a lookup of Script Editor under `Locations::shared()`. The reader tests also assert that `Bindings::shared()` has its scheduled, user-name and session-type flags set, and its MachServices flag cleared, as a side effect of reading. The existing discovery test even expects discovery to clear the editor's edited flag. None of this can run off the main thread. Every worker would write the same editor singleton and read settings objects that belong to the UI.

The fix has two parts. First, reading takes a snapshot of everything it needs, and the reader no longer touches the editor. The helper visibility, the Script Editor path and the editable kinds travel in an options value. The editor flags are set only when a job is actually shown, through `Bindings::update(job)`. Second, discovery can split its files over a given number of threads, and a background reload swaps the list in when it finishes. I prefer this to guarding the singletons with locks. Locks would still let the editor flicker through the flags of whatever record a thread happened to read last. That was always wrong, because the flags should describe the current job and not the last file parsed.

The risky part is ordering. The labels in my fixture repeat, so the sort cannot be the only thing that decides their order; the listing order has to survive the parallel read. The test therefore writes about six hundred files across every kind. It mixes XML and binary plists, garbage bytes, a top-level array, a dict without a label, startup items, an autostart desktop file and a login item bundle. It then compares the one-thread result field by field against two threads, three threads and the default. The broken files produce expected reader warnings, so I silence that category and restore the filter rules with a scope guard. That way a real failure is not buried under noise.

The background reload has its own edge cases. Requests that arrive while a pass is running should be served by one more pass afterwards, not by one pass each. The test expects the list to stay unchanged until the pass ends and then expects a single `jobsUpdated`. The current job must survive the swap by URL and still report `isCurrent()`. If a synchronous reload shows a newer list in the meantime, the background result is stale and must be dropped. If the user has unsaved edits, the pass must not replace the list, and a new request must not start a pass at all.

Because passes outlive a test function, a pass still running could read the next test's temporary root. So the test class gets a `cleanup` that waits until nothing is reloading.

The old test for an unedited, unscheduled editor changes meaning. Discovery itself must now leave the editor's flags alone: a scheduled flag set beforehand stays set, and reading a daemon does not switch the user-name flag on. Only the full `reloadJobs` clears the edited and scheduled state. The reader tests lose their Bindings assertions and gain one showing that the flags stay off until `update`. They also gain one showing that the options, not the settings, decide helper visibility, the icon and locking. The raw plist editor needs checking too. After it swaps in new text, its switches should follow that text, since reading no longer sets them.